On the worksites window's search page, the button next to the article field does nothing, so the user can't browse the warehouse articles to pick one. The category list only ever offers "Tutte", so searching by category is impossible. Both should work. The printouts should also be able to read the options currently set on the report and search pages.

Today the header of TWNewCantieri declares no handler for the article button (BArticolo), and it has nothing that fills CBCategoria. The combo is built holding only "Tutte", so whichever category the user ticks, the search is effectively unfiltered. I am adding two slots. ArticoloClick opens a lookup on the price-list table keyed on CODICE and writes the chosen code back into EdArticolo. LoadCategories reads the categories of the internal articles from CATEG. It keeps the current choice when that category still exists, and it falls back to plain "Tutte" when the query fails. The categories are reloaded through an event filter when the user enters the list, not once at startup, so categories added elsewhere show up without reopening the window.

Besides the slots, the header gains reportOptions() and searchOptions(), returning SitePrintouts types, so it now includes the SitePrintouts header. The implementation file needs the eventFilter handling and the connect. Tests should check three things: a failed or empty query still leaves "Tutte"; a selection survives a reload; and a picked article code lands in EdArticolo.